The test that compares the software renderer with OpenGL on full-HD screens keeps its comparison machinery to itself. That machinery draws a screen on a hidden offscreen window, reads the frame back, and counts pixels with no close match nearby. Because of that, nothing checks that the battle overlay's command phase looks the same under both renderers, and any other test that wants this check would have to copy the code. The comparison should be available to other tests, and it should be able to look at only part of the frame, so that such parity checks are cheap to add.

Right now the full-HD picture test defines three things in its anonymous namespace. `picture` opens a hidden full-HD window, creates the named renderer, clears it to black, applies `set_canvas_presentation`, calls `screen.draw`, and reads the frame back. `unmatched` counts the pixels of one surface that have no pixel in the other within one pixel of reach and within `tolerance` per channel, and it records the first miss as text. `OffscreenVideo` switches SDL to the offscreen driver for one scope. All three are general. The only tie to this file is that `picture` takes a `Screen` and uses the fixed full-HD size.

I want the battle overlay tests to check that OpenGL draws the command phase the way the software renderer does. They need the same three pieces. Copying them would give two copies of the neighbour-search logic that can drift apart, so I'm moving them into a shared test-support header, `support/sdl_target.hpp`, under `test_support`. This file then includes that header and calls the shared versions.

To make `picture` reusable I'm generalising it to `renderer_picture(name, width, height, draw)`. The draw argument is a callable that takes the renderer, so this file passes `screen.draw` and the battle test passes a free function. Width and height become parameters instead of the full-HD constants. The order of steps inside must stay the same, because the existing expectations depend on it: window, renderer, black clear, canvas presentation, draw, read back. On any failure it still returns null with SDL's error set, so the existing skip-without-GL paths keep working.

`unmatched` becomes `unmatched_pixels` and gains an optional rectangle that limits which pixels of the first surface are counted. The battle comparison needs this. Below the overlay band, the ring's rear column stacks translucent layers, and the two renderers round those apart by more than the tolerance of 2. So that test restricts itself to the top 428 rows and expects zero misses in both directions. When no rectangle is given the function must count the whole surface, exactly as before, so this file passes four arguments and keeps its current meaning. One edge case needs care. The neighbour search should keep its bounds check against the second surface's size, so that pixels on the edge of the frame never read outside it. I probably want the search to be allowed to look at neighbours just outside the rectangle, since the rectangle is about which pixels are judged, not which ones can match.

`OffscreenVideo` moves as it is: it sets `SDL_VIDEODRIVER` to offscreen, starts the video subsystem, and quits it on destruction only if it started. Both tests still wrap it with `DriverAllocations` and skip when video or OpenGL is unavailable. I should check whether this file still needs every helper it includes once the local functions are gone, `rgb_at` in particular. Removing includes the shared header doesn't cover could break the build.

The existing test has to keep pinning down the same things. The software picture is exactly full-HD in size. Every software pixel matches OpenGL within 2. No more than `full_hd_width * full_hd_height / 2000` OpenGL pixels go unmatched, to allow for the glyph rows that bleed across a cell edge. The new battle test covers the rectangle path and a draw callback other than a `Screen`, so both new parameters get exercised.